The whole_job tool, which runs the full job end to end (load a picture, fit it into 400 x 400, shrink it, write it as a JPEG at quality 90, and optionally save the shrink's result as a PNG), does all of this by driving the main window offscreen. It needs a GUI application and synthetic mouse clicks on the file list, and it fails if a control is missing or the file type is not listed. Other tools have already moved onto the engine. whole_job should do the same job the way a script would, with no window. On failure it should report the input file and a clear reason.

Today the tool builds a QApplication, forces the offscreen platform, constructs Form1 with no advertising server, and finds File1, Image2, Text1, Text2, Command3 and Picture2 by name. It points the file list at the input's folder and sends a press and release to the matching entry. Then it fills 400 into both text boxes, clicks the shrink button, and copies Picture2 into a cDIBSection so that mIntelJPEGLibrary::WriteJpegFile can write quality 90. A message box handler marks any box as a failure. Optional --timings prints click-to-preview, shrink and write times in milliseconds.

The problem is that the tool tests the window's wiring more than the job. Its success depends on control names, on the file list's filter accepting the extension, and on event delivery. Failures come out as vague text such as "the picture did not load". The fuzz harness and the JPEG benchmark have been moved onto the core engine. It uses LoadPicture, FitIntoBox, ShrinkPicture, EncodeJpeg over PixelRows and SafeReplace, each returning a Result with an Error message. whole_job should follow that path, so the engine is exercised the way a script would use it.

I'm rewriting main as a straight chain. A QCoreApplication is enough now, with no offscreen platform and no message box handler. I call core::AllowLargeImageReads first, since a camera picture can probably exceed Qt's default allocation limit. Each step's failure goes through one lambda that prints the input path and the error message and returns 1. SafeReplace writes the output, not a raw file write, so a failed run should not leave a half-written JPEG. The PNG, when asked for, is saved from the shrunk QImage after the JPEG, as before.

I'm dropping --timings. Timing the click was what made the window path interesting, and the benchmarks cover encoder throughput. I'll use app.arguments() to parse exactly three arguments, or five with --png in fourth place. That is stricter than the old loop, which accepted --png anywhere. A usage error now returns 2, which separates a bad invocation from a failed job. I could have kept a thin wrapper calling the form's handlers without events. That would still tie the tool to the window, though, so I'm not doing it.

Edge cases. FitIntoBox can fail, for example on a degenerate size, and that now gives a message instead of an empty Picture2. The fit's pixels() decides the output size, so aspect ratio is preserved within the box rather than forced to 400 x 400. A PNG save failure has no core Error, so I build one with code 0 and a short message. An input that is not a file now fails in LoadPicture with its own message, not with an early isFile check.

Anything that calls whole_job with --timings or relies on the old argument order, such as scripts or CTest entries, probably needs a look. The build target no longer links the main window or the Qt Widgets parts, so its link list should shrink. A test should run the tool on a known picture and check several things: exit code 0, a decodable JPEG whose size equals FitIntoBox's result for 400 x 400, and a PNG of the same size when requested. It should also check that a missing input gives exit 1 with the path in the message, and that wrong arguments give exit 2.